The import run's cache setting now lives in the header as a plain number of KiB, and the database layer applies it when the run opens the database. The old ready-made SQL text for the pragma is gone, so the benchmark/diagnostic program that compares the import run's settings with the C API and the sqlite3 shell no longer builds. It needs to keep doing that comparison with the same page-cache setting the run uses.

This tool opens a connection "as the import run opens its own" in openLikeTheRun, writes the same pragma into a script for the sqlite3 shell in timeShell, and prints the setting in main's summary. All three read kImportCachePragma, a string_view holding the whole PRAGMA text. That constant is replaced by kImportPageCacheKiB, an int, because the run now passes the size through OpenOptions and the database layer's setPageCache builds the statement itself. So every reference here breaks. Rather than restoring a second constant with the SQL spelled out, which could drift from the number, I build the text in one place: a small cachePragma() that returns "PRAGMA cache_size = -" followed by the KiB value. The minus sign means KiB, not pages, the same form setPageCache uses. All three callers use that helper, so the C API connection, the shell script and the printed summary stay in step.

The helper copies the database layer's format and does not call it, so the two could still drift. I accept that, because the tool also feeds the text to the shell. A quick check: the summary line should still show "PRAGMA cache_size = -16384", and all three reported settings should agree on the cache size.